The settings record passed to the aquarium can carry values outside the dialog's slider ranges. The scene indexes background textures with `background` and divides by `lightIntensity`, so a bad record can read past the four pictures or divide by zero. Applying settings should always leave values within the dialog's ranges.

Today `ApplyAquariumSettings` takes the record by value and copies fields into `g_settings` without checking them. Whoever builds the record, whether the dialog, a settings file or a test, can hand over a `background` of 4 or a `lightIntensity` of 0, and the scene uses both directly. I'll clamp the copy inside `ApplyAquariumSettings` before it reaches the globals. Clamping every caller would be easy to miss, and this function is the single point everything passes through. Using `std::clamp` to the slider ranges keeps good values unchanged and pulls bad ones to the nearest valid value instead of rejecting them: volume 0–65535, bubbles 0–200, background 0–3, fog 0–100, light 1–100, so zero never becomes a divisor. I'll put this in its own `ClampAquariumSettings` and check that `<algorithm>` is included.

A test should run rows below and above each bound, exactly at each bound, and at mid values. It should confirm each field lands on the expected clamped value, and in particular that a light of 0 becomes 1.